The "Buttons" and "MainMenu" sections of game object files are still placeholders in the component table, so menus, the pause screen and the title screen cannot be built from data. Menu files should load their buttons, and the title object should load its main menu. A player should be able to reach Level1, pause, change options, save and quit using keyboard, mouse or controller.

Right now the component table lists "Buttons" and "MainMenu" as LaterRow entries that point at kCompButtonList and kCompMainMenu. Most other entries near them, such as HUD, HealthBar, StaminaBar, RecordAndPlay and Charger, are TableRow entries bound to a real class. Since ButtonList and MainMenu now exist, I'll make both of them TableRow entries, each under its existing section name so that current JSON keeps working. That means including game/menus/MainMenu.h here, next to the ButtonList header that is already included. A TableRow with default flags reads its section, which is what I want: buttons come from their "Buttons" array, and the menu needs its settings. The guard row passes false, false because guards keep their constructor's settings, but that doesn't apply to these two. TimedText, DialogBox, Curtain and DialogTrigger stay as later rows for now.

Tests should cover two things. First, menu files on a small data root, with headings and active buttons that use ClickFunction names such as Resume, Options, SaveGame and Quit, driven by keyboard, mouse and controller. Second, the shipped title screen: each device on its own skips the splash, starts Level1 and pauses. The kCompButtonList and kCompMainMenu constants probably become unused, so that is worth checking.